The main window keeps its own name-to-action table and a public string lookup method, and almost nothing but the tests uses them. Child windows such as the calendar have a different lookup of their own, so tests reach commands in two different ways. I want the main window's commands to be plain named members, the way the form's commands are named, with no separate registry in production code. Tests should find any window's command by its object name in one uniform way. The behaviour of every command stays as it is.

Today Tfrm_Main::add builds each QAction with MakeAction, stores it in m_actions under its name, and calls addAction so shortcuts work whatever child has focus. Tfrm_Main::action returns m_actions.value(objectName). The dispatch tests here call f->main->action with names such as aFeladat, aHtml, aExcelbe, aNyomtatKep, aAdatlap, aNaptar and aReszletes, then trigger the result. The hash duplicates what the object tree already knows, because each action carries its name. It exists mainly so tests can look things up by string, and the calendar window exposes its own command() for the same purpose.

I will replace the hash with public QAction pointers named after the commands (aNaptar, aFeladat and so on up to aTrProjekt), initialised to nullptr. In createActions each pointer is assigned as the action is made. The list-command table gains a pointer-to-member field, so the loop can fill aNyomtat, aHtml and the rest without a separate switch. add then only creates and registers the action. action() and the QHash include go away. I considered keeping action() and reimplementing it on top of findChild. That would still leave a test-only string API on a production class, and it would stay inconsistent with the child windows.

For the tests I want a single helper, taking a widget and a name, used for the main window and for child windows like Tfrm_Naptar. It should probably search by object name, which assumes MakeAction sets the objectName and parents the action to the window. I still need to confirm both. I also need to check the edge case of names shared between the main window and its MDI children, such as aBezar. A recursive search from the main window could return a child's action instead of the main one, so the helper should probably match direct children first, or at least prefer them. A missing name should return null so that QVERIFY fails clearly rather than crashing silently somewhere else.

In this file every trigger call switches to the helper. The assertions stay identical: the task list opening as KindTasks, the HTML export writing feladatok.htm, the Excel and preview dialogs appearing in order, the sheet command on an empty table showing a Zentavo message, and the calendar sheet asking for frm_Idoszak. The other test files that call action() or command() need the same switch. The tests should show that lookup by name still reaches the same connected action and that no message appears where none did before.